When links are copied on worker threads, a piece that stops early is not always finished. If a worker defers a link to the calling thread, the join finishes the piece but ignores where that copy stops. If a worker stops after a link fails to copy, the rest of that piece seems never to be copied, and the joins go on to later pieces as if nothing were missing. The link copy should pick up any short piece from where it stopped, the same way the node copy does. It should report failure whenever the joined records do not reach the last link.

Today CopyLinksOnWorkers keeps three parallel vectors: works, stretches and resume. copyPiece runs on a worker. It reserves text, opens a NetworkCopy at the piece's first record and calls copyRecords, which returns where it stopped. That is the record of a deferred link, or i + 1 after a link that fails or a Settle that fails. join(k) then looks only at w.deferred. If it is set, join settles, reopens a NetworkCopy at starts[resume[k]] and copies the rest on the calling thread, and it discards what that copy returns. After that it settles, joins the text and counts the piece. The only checks at the end are finished and joined == count. So when a worker stops because CopyLinkRecord returns false, resume[k] falls short of the piece's end and deferred is not set. Nothing copies the remaining records, and the next pieces are joined anyway. Whether the error still comes out some other way, for example through Settle, needs a look. The check cannot tell in any case.

The node copy in NetworkCopy::CopyNodesOnWorkers is moving to a shared chain walker, JoinStretchesInOrder. It gets a begin and an end per piece, a copy function that takes a flag for the calling thread, and a join that records a ChainStop. A piece whose reading did not meet the place where the chain stands is copied again from that place. The link copy has the same shape of problem, so I use the same helper instead of patching its own resume logic. Adding a resume branch for the failed-link case here would keep two chaining schemes that could drift apart.

To fit the helper, I fold the per-piece state into one Piece. It holds the records copied (each one's index, so the chain can find its place among them), the record the copy stopped before, the piece's end, its LinkWork and its NetworkCopy. copyRecords becomes (from, to, piece, joining). It reserves text only on a worker, opens the copy at starts[from] and sets callingThread from the flag. It sets stop to `to` at the start and lowers it wherever it breaks off. For a deferred link it rolls back the five marks and clears deferred. It also reopens the copy at starts[i], so the text joined so far ends right before that link and the calling thread can go on from there. A link that fails, or a Settle that fails on the calling thread, records the record and then ends the piece at i + 1.

join settles, joins piece.copy into the output, frees the text, clears and pumps messages, then sets chain.at to piece.stop. When the calling thread's own copy stopped short of piece.to, join returns false and ends the chain. That covers the case where a failure on the calling thread has to end the run. A worker that stopped short returns true, and the helper probably copies the rest from chain.at on the calling thread. After the walk, anything short of `records` counts as failure, so a skipped tail can no longer pass.

Some edges need care. The last piece's end is `end` when `to` equals starts.size(). NextLink failing leaves stop at i with nothing recorded. A deferral on the first record leaves an empty piece that the calling thread redoes in full. The reserve is skipped when the calling thread resumes, because the text has already been joined and swapped out. Since JoinPiecesInOrder is no longer used here, I still need to check whether anything else calls it.

A test should copy a loaded network large enough to split into several pieces, with a ramp whose delay forces a deferred link in the middle of a piece. The output must match the copy made without workers. A second case should make one link in the middle of a worker's piece fail to copy. The write must then report failure instead of silently dropping the links after it, and counter must not be set.